The SQLite catalogue code still lives in the old flat `mervalis` namespace. It is included through short relative paths such as "catalogue/SqliteCatalogue.h", and it relies on a `Status` type that belongs to that namespace. Meanwhile the platform code it calls (database, filesystem) sits under `platform`. So the catalogue's types say nothing about which layer they belong to, and the platform layer ends up tied to a type from the application. I want the catalogue placed in the administrator layer, with includes and namespaces that match the folder layout and status types that come from the platform layer. Its behaviour and messages must stay exactly as they are.

At present the catalogue's source file includes its header as "catalogue/SqliteCatalogue.h", and everything sits in `namespace mervalis`. Every member except `close`, `journalMode` and the inline accessors returns a bare `Status`, which resolves to `mervalis::Status`. The same file already reaches into `platform::database` for `Engine`, `OpenOptions` and the connection and statement objects, and those hand back statuses that it passes straight up. Examples are `opened.status.within(...)`, `connection_->begin()` and `insert_->run(...)`. So a status made in the platform layer flows through a type named after the application. That is the dependency I want to straighten out.

The header moves into `administrator::catalogue`, and its declarations become `platform::status::Status`. The definitions in this file therefore have to follow exactly, or the out-of-line members will no longer match what the header declares. Both the outer namespace and every return type need to change. That covers `check`, `open`, `putBackJournalMode`, `notOpen`, `begin`, `insert`, `commit`, `rollback`, `holdsRow`, `deleteRow` and `restoreRow`, plus the locals `journal`, `writable` and `ran`, and the `Status::failure`/`Status::success` calls. The include becomes `<administrator/catalogue/SqliteCatalogue.h>`, in line with the header's own `<administrator/catalogue/Catalogue.h>` and `<platform/database/Database.h>`.

I could put `using platform::status::Status;` inside the namespace here and leave the bodies untouched, as the proof helpers do. Writing the full name instead keeps each definition textually identical to its declaration in the header. The header must not carry a using-declaration, since it would leak into every includer. It also spares a reader any doubt about where `Status` comes from in a file that mixes two layers. The cost is longer lines, which I accept.

A few details need care. The anonymous namespace stays nested inside the new namespace, so `catalogueAttempt`, `insertStatement`, `kStartLockWait` and `rowValues` keep their internal linkage and are still found from the member bodies. References to `platform::database::Engine` are now written from inside `administrator::catalogue`. Unqualified lookup of `platform` there still reaches the global `platform` namespace. The exception is a nested `administrator::platform` or `administrator::catalogue::platform`, which would shadow it. I should check that none exists. `CatalogueRow` and the `Catalogue` base class must end up in the same namespace, or be reachable from it, for the overrides to still bind. None of the failure texts change, such as "the file cannot be written", "the catalogue is not open" and the folder message. The `check` logic also stays as it is: look-only open, prepare, then the two `access` tests.

Other code has to move with this file. `Catalogue.h` and its users need the new namespace. The build's include directories must point at the roots so that the angle-bracket paths resolve. The database connection now spells its returns as `status::Status` and `status::Result`. The filesystem's `Result` now comes from `platform::status`. The test helpers move to `tests::proof` and import `platform::status::Status`. Any remaining caller that names `mervalis::SqliteCatalogue` or `mervalis::Status` probably still needs updating, and a search for the old namespace should turn them up.

Since no behaviour should change, the existing catalogue tests are the main guard. They should pass unmodified apart from their includes and qualified names, with identical failure messages. A useful addition is a check that `SqliteCatalogue` can still be held as a `Catalogue` and that every `override` compiles, which proves the signatures still match the base. The test for a refused, unwritable catalogue should also confirm that the journal mode is put back.